When one iteration of the table-driven dialog tests fails, such as the choice-box key answers or the tree context-menu items, the failure message does not say which case broke, because every iteration reports the same assertion lines. Failures should name the key sequence or menu item under test, so a broken case can be found without rerunning or adding prints.

Two tests loop over tables of cases. MessageBoxesShowPlainTextWithLineBreaksUnderTheirIconAndTitle runs through the answers, each a key plus modifiers and an expected bool. ContextMenuReturnsTheChosenItemOrNone runs through pairs of item name and TreeMenuChoice. Inside each loop a ModalDriver callback checks the dialog with EXPECT_EQ. The loop body is the same for every case, so a failing expectation gives the same file and line whichever case it came from. Splitting these into parameterized tests would be heavier than the problem needs. A gtest SCOPED_TRACE at the top of each iteration tags every failure in that scope, including ones raised inside the driver callback. It probably holds because the callback runs on the same thread while the trace object is still alive.

For the key answers, I build the label as QKeySequence(modifiers | key).toString(), which yields text like "Alt+Y" or "Y". For the menu, the empty item stands for dismissing the menu and would give a blank trace, so I label it "dismissed". Test behaviour itself does not change.